When RemoveAll meets an entry it cannot delete, the result is unclear: it is not known whether it gives up at once and leaves the rest of the tree behind. On Windows this happens often, because a helper process the browser leaves running can keep a profile file open. I want RemoveAll to carry on past such entries. Everything else should be removed, only the folders that still hold a stuck entry should stay, and the error should name the first entry that stayed and count the others. A contract test should hold this on Windows and on the host.

RemoveAll's contract tests cover whole trees and missing paths, but nothing covers a tree where one entry cannot go. I need to check how the implementation reacts to the first failed delete. If it returns at once, everything it has not reached yet stays on disk. For a browser profile, that means one open file left by a GPU or crash-handler process keeps the whole profile in the temporary folder. That is the case the launch tests now exercise. The removal has to go on past a failure, keep only the folders that hold a stuck entry, and report the failures as a whole.

The hard part of the test is making a file that truly cannot be removed, on each platform, and undoing that afterwards. I'll write a small RAII class, UnremovableFile. On Windows it opens the file with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. Because FILE_SHARE_DELETE is left out, deletes fail while the handle is open, just as a running helper's open file would block them. On the host, chmod on the folder is not enough when the tests run as root, since root ignores directory permissions. So as root I open the file and set FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which needs linux/fs.h and ioctl. As anyone else I make the file's folder 0555, which stops the unlink. The path goes through HostPath first, because the tests write Windows-style paths. The destructor clears the flag, closes the descriptor, and puts the folder back to 0755, so the final cleanup and the fixture teardown can still remove everything. The class reports ok(). If a file system refuses the immutable flag, or the chmod fails, the test skips instead of failing for reasons that have nothing to do with RemoveAll.

The tree is built to show both halves of the behaviour. It holds tree\a\held and tree\c\held, which are kept from being removed, a nested tree\b\deep\x, and a top-level tree\z.txt. Folder b comes after a's failure, and z.txt comes after both. So if b and z.txt are gone, the walk did not stop at the first entry that stayed. Both held files must still exist afterwards. Their folders may stay too, because they are not empty, and the test leaves that alone.

For the error I'll pin down two things. The message starts with "remove " followed by the full path of tree\a\held, a colon and a space. It ends with "; 1 more entry stayed". Since the count covers only the others, two stuck entries give "1 more". Asserting that a\held is named first assumes that a comes before c in the walk. Directory listing order is not guaranteed on every host, so I need to check whether the walk sorts names or whether the wording should only promise "the first one met". The phrasing "entry" also suggests the implementation picks between singular and plural, but only the singular form is tested here.

Once the holders are released in their scope, a second RemoveAll on tree must succeed and Stat on tree must fail. That shows the leftovers are ordinary entries and not something half-removed.

On Windows I add windows.h before the UTF-16 helper. On the host I add fcntl, ioctl, stat, unistd and host_path. Including linux/fs.h ties the non-Windows branch to Linux, which I believe is the only host these tests build on, but that is worth checking. The RemoveAll implementation itself also has to change to collect failures and go on instead of returning early. That change lives elsewhere.